The interface tests keep their own screen setup apart from the scene tests. They have a separate window size, their own pixel read-back helpers, and each test file hand-writes a shell stub that reports the client width and height. That is duplicated code, and it can drift from the scene tests. The interface tests should share the scene tests' window size, pixel helpers and shell setup, so both suites read the screen the same way.

This header currently fixes Uibreite and Uihoehe at 320 by 240. It defines Ui_Bild, which reads the back buffer through Bildschirmfoto, and Ui_Pixel, which returns one RGB triple from a Bild row. Each interface test file then writes its own ShellSeam subclass that registers itself with Shell_setzen and returns Uibreite and Uihoehe for Formbreite, Clientbreite and Clienthoehe. The scene tests already have that machinery in render/Szenenhilfe.h and render/Testschale.h, so the interface side duplicates it.

I'll define the interface size as Bildbreite and Bildhoehe. I'll also add a small Uischale that derives from Testschale with that size, and drop Ui_Bild and Ui_Pixel so callers use Bild_lesen and Pixel instead. Textschale can then derive from Uischale and keep only its Grafik_Engiene override, and the Fensterprimitive Schale goes away. Tests put elements at fixed spots such as 160 and 307, so Bildbreite and Bildhoehe probably need to stay at least as large as the old values; I should check that. The existing pixel assertions already serve as the regression check: if they still pass, the helpers behave the same.